Every platform entry point, whether random bytes, process id, clock or pause, checks the test seams itself. Each OS's implementation mixes hook handling with system calls. The seam check should happen once, in shared code, so that the per-OS code only makes system calls and new platforms cannot forget the hooks.

Right now fill_random and process_id in this POSIX source each begin by asking current_seams() for an override, such as random_bytes or process_id. Only when no override is set do they fall through to the getrandom loop or getpid. The clock functions follow the same pattern in the POSIX and Windows files. Each platform repeats the hook logic, so a fix in one copy can miss the others. I will make these per-OS functions backend::fill_random and backend::process_id, declared in platform/backend.h, and drop the seams include here.

The shared front in the random source keeps the public names fill_random and process_id. It consults the seams first and then delegates to the backend. Callers should behave the same, but this still needs a check. Tests should confirm that a random_bytes seam still fills the buffer and returns true, and that a process_id seam still wins. With no seams set, the real getrandom and getpid path should run. fork_generation is left here as it is.